When the scan results log is written after a drive scan, every listed file gets read, and that can take a while. During that time the scan window gives no sign of what it is doing. It shows no status text and no hourglass, so it looks stuck. The window should say "Writing Scan Results Log File" in its status line and in the movie, and show the busy cursor until the section is written.

Today CreateDriveScanLogFile simply runs WriteSection with DriveSection and never touches the progress sink. The window keeps whatever status it last showed and the default cursor. The engine's ScanProgress interface has Busy, Pump and Flush, but nothing for setting a plain status line between phases. So I'm adding a StatusText hook with an empty default, so other sinks don't have to care. frmScanSpy implements it: it flushes what is pending, sets txtCurrScan, and pushes the same text to the movie's _root.ScanningMovie_ScanResult variable. In the log code I take e.Progress(), allow for it being null, then pump, set busy, and show the caption (id 1043, with the English fallback). After the section is written I pump again and clear busy.

I considered reusing Title or the item-status path. That would tie the message to phase titles and to the paced display, so a dedicated status call is cleaner. Busy(false) must run even when the write fails. WriteSection traps and logs its own failures, so control still comes back. The scan-log test should pin exactly one status text and busy true then false. This window test should check the text box, the movie variable, that the cursor is back to 0 afterwards, and that the log file exists.